The catalogue tree (TV1) is a QTreeWidget whose items are handed out as raw pointers. Expanding or collapsing everything first needs held nodes attached by hand. The tree should instead present its catalogue nodes through a model that reports every change correctly. Its nodes should be reached by key as model indexes, and its expansion state should be read through the view.

Today KeyedTree derives from QTreeWidget. node(key) returns a QTreeWidgetItem pointer, and the start-up test reads text(0) and isExpanded() from that item after asserting it is non-null. Form1's own setAllNodesExpanded calls attachHeldNodes and then walks nodes() to set each item's expansion. TV1_NodeClick takes an item pointer and maps it back through keyOf, guarding against null. Moving to a model/view tree means node(key) yields a QModelIndex. In this start-up test I read the caption through data() and ask the view isExpanded(root). The explicit null assertion goes away, since an invalid index would simply fail the text comparison.

Other places have to follow the same change. addNode gains a flag that marks skins, so the model probably knows which nodes are leaves. Expand and collapse move into the tree itself, and TV1_NodeClick takes a key. The test fixture swaps the item iterator for a recursive walk over the model. It also attaches a fatal QAbstractItemModelTester so every insert and removal is checked. The tests should pin down that the root is expanded once the catalogue loads, even though it was expanded before its categories arrived.